When a translated routine loops over the rows of a recordset that was never opened, both the end-of-rows test and the move to the next row fail. If the user chooses Ignore, the loop can keep asking forever. The loop should run its body once, then stop as soon as it cannot advance. A loop whose test fails on rows it can still move past should still ask once per row. Abort must leave the routine at once. Using an object variable that holds Nothing must raise error 91 and must not touch any object.

Right now a failing step goes to the host as an error box, and the reply decides what happens next. Ignore passes over the failed step, and Abort leaves the routine. That works for straight-line steps. A loop condition is different. When the test throws and the reply is Ignore, the runner has to pick a value for the condition. If it treats a passed-over test as "go on", the body runs. If the advance then also fails and is ignored, nothing has moved, so the next test fails the same way and the loop never ends. That is the fault I want to rule out.

The rule I settle on is that a loop over rows carries some state between its test and its advance. A test that fails and is ignored lets the body run. An advance that fails and is ignored marks the loop as stuck, and the next test ends the loop without asking again. I don't want to count iterations or cap them. A loop whose test fails on every row while the advance still works is legitimate. It should show one box per row and stop when the rows run out, because the test then returns false without throwing. A cap would cut that case short, or allow a spin up to the cap.

Nested loops over the same recordset complicate this. An inner loop's advance moves the rows the outer loop walks. So if the inner advance fails, the outer loop has to know it cannot advance either. Otherwise it re-enters and starts the whole cycle again. I let the inner loop be built with a pointer to the outer one, so that a stuck advance is recorded on both. I need to confirm that the way this is wired in the step runner header fits how the translator emits nested loops. In the nested case I expect exactly four boxes: the outer test, the inner test, the inner advance, and the exit test that breaks out of the inner loop. After that the outer loop ends after one round.

Abort inside a loop test must not be mistaken for "condition false, carry on after the loop". It has to unwind the whole routine, so nothing after the loop runs and only one box is shown.

Object variables get a similar treatment. A variable holding Nothing should fail on member access with error 91. The box is titled "Error No. 91" and its prompt is the usual prefix plus "Variable de objeto o bloque With no establecida". The failure must come before any object is created or touched. After an ignored failure, later steps that set the variable and use it must work normally. A count of how many objects the variable has made lets the test show that the failed access built nothing. Resetting the variable must bring back Nothing.

The tests should pin down the exact round and dialog counts for the three loop cases, with a guard that breaks out after ten rounds so a regression fails instead of hanging. They should also cover the nested case, the single box and skipped tail on Abort, and, for the object variable, the one box with its title and prompt, the final text "ab", Nothing after reset, and one object made. I also give the fake host an optional callback that answers each error box the script leaves without a reply, after seeing it. These tests don't need it yet, since a fixed default reply is enough here, but later tests that must answer depending on the box will.